An anchor written inside a footnote or endnote does not reliably reach the page its text lands on, so a link to that anchor can lose its destination. This is worst when the note is split across two pages. The anchor should appear on the page holding the first line of its paragraph, at that line's place in the band. An anchor with no line at or below it, such as one in an empty paragraph, should still appear on the page after the note's last line. The note's height must not change.

Notes are reduced to lines by keep_lines. It keeps text runs and link spans and copies each one into the line list, and the band assembler then splits that list between pages. An anchor marker is a childless special fragment that carries xref.anchor. It matches neither the text test nor is_link_span, so it probably never reaches the lines in any useful form. That needs a look. Either way, nothing ties the anchor to the line it belongs to. Layout also places an anchor after its paragraph's lines while giving it the paragraph's top as its y. So list order alone would put it on the wrong side of a page split.

My fix is to catch anchor markers first in keep_lines and route them to a place_anchor step. That step looks through group_lines for the first line whose leading fragment is text and whose y is at or below the anchor's y. The copied anchor takes that line's y and height and is inserted at the line's end. From then on it travels with that line into whichever band the line goes to. I could have sorted by y, or let the assembler place specials by their own coordinates. But binding the anchor to a concrete line reuses the splitting that already works for text and for per-line link spans, and it gives the anchor a sensible height in the band. If no line qualifies, the anchor gets a height of zero and is appended after everything else. A link to it then still has a destination.

There are a few edge cases. An anchor at the very top (y 0) must join the first line and not be skipped. The strict "first.y < f.y, skip" comparison handles that. A line that starts with something other than text is skipped, so an anchor never attaches to a bare link span or to another anchor line. An empty paragraph at the bottom, with height 0 at y 40, has nothing below it and takes the fallback. In all these cases the note's height has to stay 40, because anchors add no height.

For the test, I first pull the two-page split into a shared helper, dump_split_note. It assembles one note over a page with room 29 and a page with room 80, checks that there are two bands, and dumps both. The existing link test then uses this helper in place of its inline assemble and dump code, and the new test does not copy that code.

The new test builds three paragraphs. The first has two lines and anchor "a" at y 0, the second has two lines and anchor "b" at y 20, and an empty paragraph has anchor "c" at y 40. The test pins the height at 40. It also pins the bands. "a" should sit at 0,9 with size 0x10 after text #100 in band 1. "b" should sit at 0,9 after #102 in band 2. "c" should come last in band 2 at 0,29 with size 0x0, just past the final line.